The shared test helpers are hard to follow: one that merges a block of table cells has a name that doesn't say it creates a span. The CLI tests also define their own program runner. I want consistent, shared helpers so tests read clearly and don't duplicate code.

These fill-place-marker tests build a TableSpec and merge cells with testing::PutBlock. One call sets up a header over the first row, `PutBlock(table, 1, 1, 1, 2)`, and the other sets up a block lower down, `PutBlock(table, 5, 1, 2, 2)`. The arguments are probably an anchor row and column followed by the row and column extent. The name "put block" hides that the call creates a cell span, which covers positions that FillPlaceMarkers must then skip. In the shared testing namespace I'm naming this helper Span, so every call site has to follow.

I could keep PutBlock as an alias, but then the helper would have two names, which is the confusion I'm removing. Only the name changes here. The arguments and what each test asserts stay as they are, so the parameterized blank-filling case and the growing-table case should still pass. Any other suites that call the old name still need a check. The CLI tests are moving to a shared runner in the same effort.